Pressing the button that opens the record file in a text editor can freeze the window for seconds while the desktop is asked which editor to use. The window should stay responsive and show that it is busy. A second press during that wait must not start a second editor.

Today Command6_Click calls open_record_viewer and uses the ViewerOutcome it returns. On Linux that call first runs xdg-mime synchronously and waits up to a 3000 ms timeout, so the GUI thread blocks and the window stops painting. I am changing open_record_viewer to take a completion callback instead of returning a result. The form then needs a separate handler that receives the outcome, plus an opening_viewer_ flag that makes repeated presses do nothing. While the wait lasts I set a busy override cursor, and the handler restores it.

The callback can fire after the form is gone, so it captures a QPointer<Form1> and checks it before calling viewer_opened. The header only needs a forward declaration of ViewerOutcome and the new members. The cursor must be restored on every outcome kind, so that happens at the top of the handler, before the switch.

Tests should wait on the event loop for the outcome to arrive. On Windows the Notepad path should probably still deliver its result immediately.